Failures to read game data (a missing catalogue file, a bad block read, an unreadable image, font or map) are raised as an error type that lives with the shell's asset code. That is the wrong place for it now that the data layer owns these files. The data loaders should raise a data-level error that says where the fault is, and the catalogue tests should expect that error.

Today the catalogue tests expect ReadBlock and ReadAllLines to throw AssetError, and they check its `path` member for the missing file's name. The error type seems to be moving out of shell/assets.h into data/assets.h as DataError. Its location field becomes `where`, because it does not always name a bare path. The NPC loader shows this: it reports "Data/NPCs/NPC.txt, record 2" and tacks on a reason. So this file needs the exception type and the member name changed in two places. The expectations themselves stay the same: a nonexistent blocks file still throws, and the missing "Data/NPCs/Fehlt.txt" is still named exactly.

I keep the tests strict about the exact `where` string rather than only catching the exception type. That way a loader that loses the file name in the message still fails. The include of the assets header in this test file probably needs pointing at data/assets.h, and that still needs a look. Other callers that catch AssetError also need updating.